In the data window, a sensor's current temperature looks the same whether it is comfortable or already at or past the sensor's high limit. A reading that has reached the hardware monitor's limit, its max or else its crit, should stand out at a glance, red and bold. Below the limit it should look as the layout has it, and so should a sensor that reports no limit, such as an NVMe drive. Rows that share the same text panes must not inherit the alarm look from one another.

Today UpdateDisplay sets the current column's text through SetColumnText and never touches its text traits. The only per-row styling is on the change column. GetTextPointers records that pane's layout traits in mLayoutChangeTraits, and the destructor puts them back, because the next row on these panes starts from their state. The current value needs the same treatment. I'll record mLayoutCurrentTraits beside the change traits, and in UpdateDisplay, when the current column is shown, pick the alarm traits if highThreshold isn't kNoThreshold and raw is at or above it. Otherwise I use the layout traits. I compare raw to the raw threshold, not the formatted temperature, so "at the limit" means exactly equal and needs no conversion.

For the alarm style I'm reusing traits 137, the same resource as kAtMaximumTraits, which is already red and bold. I'm giving it its own name, kAtLimitTraits, in the header so the intent reads clearly. I only call SetTextTraitsID when the ID actually differs, so a steady reading doesn't restyle the pane on every update. The destructor does the same: it restores the current pane next to the change pane, and only if the traits have changed.

The test should set a high threshold of 100 and read 99.99, 100, 110 and then 99. That should give plain, alarm, alarm, plain. A second sensor with no limit, read at 110, must stay plain. The test should also check that the traits really are bold with a strong red and no green. After each row is destroyed, the pane should be back on the layout traits.